Equality lookups today only see the newest committed state, so a reader holding an older snapshot can miss records whose indexed value a later commit changed or deleted. Snapshot readers need equality lookups that return exactly what their snapshot sees, so SQL lookups and index joins stay consistent.

Right now `apply_one_owned` removes the previous record's secondary pairs and adds the new ones at the commit version. Once a pair is gone, a lookup through the secondary index for a pinned older snapshot has no path back to the record that used to hold that value. I want to keep those pairs in a log on `Shared` that the commit path fills only when an older snapshot is pinned. So `apply_one_owned` takes an optional log pointer, defaulting to null so other callers keep working, and passes it down to `remove_secondary`. I would rather do this than scan the primary layers for snapshot readers, because the scan gives up the index entirely.

Edge cases: a value is recorded only if the new record (null on a delete) no longer holds the same indexed key. The log records even when the state holds no index for that key, since an older snapshot may still need it. The committer's own pin must not count as a reason to log. Tests should cover update, delete and unchanged-value puts at a pinned snapshot, and the test fixture's commit needs to mirror this logging.